Each shape window keeps a full-colour copy of its drawing, so a screen-wide stroke costs about 6 MB. Shapes hold only two colours, the key and the stroke colour, so memory use should drop sharply. Windows must still be shaped and painted exactly as before.

Today regionVisible converts whatever image it gets to Format_RGB32. It builds a mask with createMaskFromColor on the key colour and turns that into a QRegion, falling back to a one-pixel region at -1,-1 when nothing shows. FormVentana keeps RGB32 images filled with the key. Once those become one bit per pixel (MonoLSB, colour 0 the key, colour 1 the stroke colour), the RGB32 conversion would expand every screen-wide bitmap back to full size just to find its shape. When index 0 is the key, the bits are already the mask, so QBitmap::fromImage can take them directly. I keep the conversion path for every other format, and painting becomes a plain fill with color(1), since the shape is exactly the stroke pixels.

The main edge case is a stroke colour equal to the key. Then nothing should show, so I leave the region empty and let the existing fallback hide the window. A MonoLSB image whose colour 0 is not the key goes the old way. The test should build a MonoLSB image with two set bits and expect exactly those pixels, then set colour 1 to the key and check that the region misses the image entirely.